Four console commands still only reply "… is not available in this build". /writekeys and /readkeys should save the free-camera keyframes to a named file in the player's home keycam folder and load them back. /namedemo should rename the demo being recorded. /savetrackinfo should write a short description of the loaded track, including its hash. Without these, camera paths cannot be kept between sessions and track details cannot be handed to a server setup. A bad or missing key file must leave the keys in memory untouched and report which line failed.

Today the command table sends savetrackinfo and namedemo to cmd_not_built, and writekeys gets the same reply. The existing test even expects "writekeys is not available in this build". Meanwhile cmd_addkey and cmd_deletekey each edit camera_keys and camera_key_count directly inside the console source, and cmd_clearkeys sets camera_key_count to zero there. Addkey builds the quaternion from free_camera.yaw and pitch and inserts the key after every key with the same tick. Deletekey removes whichever neighbour is nearer the current tick.

I want the file side to live in its own console-files unit rather than the console source, because the keyframe parser is also useful outside the game. A bkdata check for files under keycam/ can run the same reader and print the refused line and its reason, and the seed generator can write a sample file through the same line writer. Moving the add, delete and clear logic into that unit keeps one owner for the key list, so the console handlers shrink to a call and a message. The new handlers all return 1, as the others do.

For the file format, one key per line holds position, quaternion, fov and tick, with floats written to four decimals. Reading has to be all or nothing. I parse the whole text into a separate buffer, sort it by tick with equal ticks kept in file order (matching addkey's insertion rule), and only copy it into camera_keys if every line passes. Edge cases the parser must settle: empty text is a valid file with no keys; trailing words after the ninth field and a CRLF ending are tolerated; an empty line in the middle is an error at that line; nan, inf, a non-numeric field or a tick that doesn't fit are refused; one key more than the list holds fails at that line; and a line longer than 1024 characters is refused rather than split. The error message carries "line N". A missing file and a blank name both give "Error reading camera keys". /writekeys trims surrounding spaces from the name, and a blank name gives "Error saving camera keys".

For /namedemo there must be an active recording, otherwise the reply is "Not currently recording a demo". It takes the first word and appends ".bkdemo" unless the word already ends that way. It refuses names with a slash, a backslash or "..", leaving demo_save_name as it was. A missing argument prints the usage line. A name of 1016 characters fits exactly, and one more gives "Name too long". The console line itself is capped around 119 characters, so the test calls name_demo directly to reach that limit.

/savetrackinfo reports "No track loaded" when track_folder is empty. Otherwise it writes <folder>.trackinfo into the home folder as six key=value lines: dir, longname, firstlap, normallap, gatecount, and hash as lowercase hex of track_hash. The hash is only useful if it is stable, so I also want a track test proving that a gzipped height field hashes the same as the plain one, since the digest is taken over the bytes as read.

The tests should pin down several things. Writing two keys and reading them back must give tick order and the exact line text. A file whose third line is short must leave the two keys in memory. The parser cases above, and stable order for equal ticks, need coverage. Each /namedemo case must check both the message and the resulting name. The trackinfo file must be checked byte for byte. The old writekeys expectation in the prefix-matching table changes to the bare-name error.